The desktop end-to-end tests can seed only boolean preferences into the application's defaults file before launch. A new Settings sheet test needs to start the app with a chosen theme mode, curated theme and language, and those are strings. Tests should be able to preset string preferences too. The polling helper used to wait on conditions should also be shareable with other test code.

Today `ApplicationHome::storeBool` creates the `.config/com.kelmar.clipboard` folder under the temporary home and writes the value into the defaults file as JSON. There is no way to write a string, and the Settings sheet test has to set `clipboard.theme.mode`, `clipboard.theme.curated` and `clipboard.language`. I won't copy the file handling into a second method. I'll move the body into a private `storeJson` that takes an `nlohmann::json` value, and make `storeBool` and a new `storeString` thin callers of it. `storeString` converts with `toStdString`. The header then needs the nlohmann include for the private signature. Whatever the current body does when it reads and merges existing keys stays in `storeJson`, so setting several keys one after another should keep the earlier ones.

`waitUntil` currently lives in this file and pulls in `QElapsedTimer` and `QTest`. I'm moving it to `support/wait_until.h`, which the header includes, so tests that don't use the desktop session can use it as well. That lets me drop those two includes here. Callers still write `testing::waitUntil`, so the new header probably has to keep that name and namespace, and that is worth checking. The Settings test then shows that string preferences take effect.